The fuzz target that checks the program-folder download list and its start record exercises only the HTTP plug-in today. The news (NNTP) plug-in now keeps its own list and start record. Arbitrary content in those files is never run through the news reader, so nothing checks that it holds the same promises. Those promises are: a loaded list saves back to text that reloads into as many downloads and saves identically, each download keeps its file inside the folder it names, its counts stay within its size, and the host hears of every download read.

The fuzzer currently takes its input, splits it at the first zero byte into a list and a start record, writes them where the HTTP plug-in looks, and then loads and saves twice. It compares download counts and text between the two saves and checks the folders. The news plug-in has gained a list of its own, Downloads_Nntp.xml, and a start record, Downloads_Nntp.starts. It reads them in readList through readState and writes them with writeState. None of that reading is fuzzed, even though it takes hostile text from disk just like the HTTP path does.

I want to feed the same split input to the news plug-in as well, within the same run, before the HTTP checks. Building a separate fuzz target is the other option, but the corpus and the zero-byte convention are identical, so sharing the input costs nothing. It also means every corpus entry tests both readers. I write the list part to Downloads_Nntp.xml. I remove any stale Downloads_Nntp.starts and write it again only when a zero byte is present, mirroring how the HTTP files are prepared. The news plug-in needs a host, so I use FakeSivanoCore with a real TNntpProtocol and call LoadOptions, then SaveOptions, then processEvents so any deferred write lands before I read the file back.

While loading, I walk the downloads with GetDownload. For each one I check that Status is no higher than dsFailed, that Size and Received are not negative, and that Received does not exceed Size. readState now clamps Size at zero, bounds the status and sets Received from it, so these should hold. I also check that any file name lies inside the download's savePath using FileSafety::liesInside. I skip that check when either the file name or the folder is empty. savePath lives on TNntpDownload, so I cast to it.

The count of downloads read must match core.added. readList frees entries whose Url does not start with news:// and replaces an older entry with a newer start-record entry for the same download. Either path could leave the host with a stale or missing pointer, and this comparison catches it.

After the first save, the start record must be gone, because a full list save supersedes it. If nothing loaded I stop there, since an empty list has nothing to round-trip. Otherwise I keep the written text via keepWritten and load and save a second time. That second pass must yield the same number of downloads and exactly the same bytes. This pins down that writeState and readState agree, including the value elements and priority. I also update the header comment so it says the list is read by both plug-ins.